Listing a local directory in the fake HDFS store is slower than it needs to be. For every child it rebuilds the full data path and the full attribute-file path, then tries to open an attribute file that usually does not exist. Large listings pay for this per entry. Listings, both live and in snapshots, should cost less while reporting exactly what a per-path status call reports for each entry.

Today the local branch of list_location reads the names with readdir. For each name it calls stat_entry with loc.data + "/" + n and loc.meta_dir + "/:" + n. That is a full-path stat, and then read_attrs opens the attribute file by path. Most children have no attribute file, so most of those opens fail, and every call walks the whole path again. I want the listing to open the data directory and the meta directory once and read the meta directory's names. Only the ":"-prefixed files it actually holds get opened, with fstatat and openat on the open directory descriptors. To do that without duplicating how a status is built, I'll split the Entry_Status filling out of stat_entry into fill_status. I'll add read_attrs_at, built on a new read_text_file_at, and have the path versions call them with AT_FDCWD, so per-path callers behave as before.

Edge cases: a name that vanishes between readdir and fstatat is skipped, as it is now. A missing meta directory just means default attributes. DIR handles need closing on every path, so a small RAII wrapper helps. A test should compare each listed entry against hdfsGetPathInfo, live and in a snapshot, with and without attribute files, including attributes set after the snapshot.